The bulk-rename window and the animated-GIF window each carry their own copy of two small pieces of form code. One builds an opaque label, placed in twips and filled with its own background so it stays readable on the background picture. The other turns a vertical twip length into whole pixels. The copies already differ in small ways. Both windows should use one shared version from the base form, so every form places labels and rounds lengths the same way, with no change in what users see.

In frm_RenBulk's constructor, a local `label` lambda creates a QLabel on the client, sets its object name, turns on autoFillBackground, sets a margin of 2 and calls placeTwips with a literal height of 255. Form_Resize works out the list height as clientHeight minus kListHeightAllowance, clamped at zero. It then divides by platform::twipsPerPixelY and rounds with std::lround, which is why `<cmath>` is included. frm_AnimGif has its own label lambda and its own file-local twipsToPixelsY that does the same rounding. I'm moving both into shell::Form. There, twipsToPixelsY sits beside placeTwips and rounds the same way. addOpaqueLabel takes the object name, geometry and optional text, because AnimGif needs the text and RenBulk doesn't.

Here the lambda captures `this` instead of the client pointer and calls addOpaqueLabel. It keeps only setMargin(2), which is specific to this window, so I'm not putting it in the helper. The 255 becomes a named kLabelHeight. The resize code becomes a single twipsToPixelsY call. The std::max clamp stays here, so a client shorter than the allowance still gives zero height. `<cmath>` is no longer needed, but std::max is, so `<algorithm>` replaces it. I also have to forward-declare QLabel in the Form header and include it in Form's source. A test should check that the labels keep their object names and pixel geometry, including that the height is rounded the same way as before. It should also check that the lists clamp to zero height when the client is very small.